When a pushed screen has a long title, the back button gives up its text and shows "Back" as soon as its title does not fit at full size left of the bar's title. The screen can already draw a button's title smaller before it cuts it. So a back title like "Catalogue" should keep its text in a narrower button when it fits at its smallest size. It should fall back to "Back" only when it cannot fit even then.

Today `layoutIfNeeded` computes where the centred title starts (`titleLeft`). It replaces the back title with "Back" whenever the title is empty or `kMargin + buttonWidth(title)` passes that edge. `buttonWidth` clamps the full-size estimate to between 50 and 120. That test ignores the fact that the screen shrinks a button's title, down to six tenths of its size, before cutting it. So a title that would fit drawn smaller is thrown away too early.

I'll estimate the width a title needs at its smallest: the same 16 of padding plus 0.6 of the per-character width, with no clamp. I'll compare both estimates against the room between the margin and the title, `titleLeft - kMargin`. If the full width fits, nothing changes. If it doesn't fit but the smallest does, I keep the text and set the button's width to exactly that room, so it stays clear of the title and the title shrinks to fit. If the title is empty or too long even when shrunk, it becomes "Back" at its usual width. I prefer this to always narrowing the button, because a title that only fits when cut is worse than "Back". The room can be small or negative on a narrow bar, and then the fallback applies as before. The navigation test should check that "Catalogue", pushed under a long title, keeps its text and gets a button narrower than its full 16 + 8·9. Both buttons must still stay clear of the title.